The test plugins used by the clap-render tests expose only one automatable parameter, gain, next to a read-only peak meter. That leaves no way to check that the renderer drives several parameters at once, each along its own curve, within a single render. I want a test plugin, selectable as "test.offset", that has a second automatable parameter whose effect shows up directly in the output. Its value should be added to every sample, so a test on constant input can read both curves back exactly. The existing test plugins must behave as they do now.

Right now every test plugin kind reports two parameters from params_count. Index 0 is gain (GAIN_ID), the only automatable one. Index 1 is the read-only peak (PEAK_ID). apply_event only reacts to GAIN_ID, and plugin_process multiplies each input sample by the gain, or by zero for CALLBACK before its callback fires. A render that ramps gain and automates something else therefore has nothing else to land on. Even if the tool sent a second curve, the output would not show it.

I'll add a new Kind, OFFSET, with its id "test.offset" and a descriptor, placed before KIND_COUNT so the IDS and DESCRIPTORS arrays stay the same length as the enum. Plugin gets an offset field that defaults to 0.0, and plugin_process adds it after the gain multiply. On a DC input of 1.0 the output is then gain plus offset. Each curve can be recovered exactly as long as the test builds its expectation the same way, as a float gain plus a float offset. A separate output channel per parameter would be clearer, but it would mean touching the channel handling. The additive form keeps the process loop as it is.

I could have given every kind a third parameter. Instead params_count returns 3 only for OFFSET. The parameter list that gain, latency and the other kinds show to the host, and that existing tests may list or check, stays the same. params_get_info still has to accept index 2, so its bound moves from index > 1 to index > 2. Peak stays at index 1 and the new entry sits at index 2. It is named "Offset" in the "Level" module and flagged automatable, with max_value 1.0. The min and default stay at the zeroed 0.0. params_get_value also has to accept OFFSET_ID and report the current offset. Otherwise a host that reads values back would see the new parameter as unknown.

There are some edge cases. params_get_info doesn't check the kind, but a host that respects params_count never asks the other kinds for index 2. apply_event will set offset for any kind if an event with id 9 arrives, but only OFFSET advertises that id. For the other kinds offset stays at 0.0, and adding 0.0f leaves the product as it was. The only change is that a -0.0 product becomes +0.0, which still compares equal. For LATENCY the offset is added before the delay swap, so it is delayed along with the signal, which is consistent. CALLBACK zeroes only the gain, not the offset.

On the tool side, the renderer probably needs to accept --automate with several points per parameter, and to combine it with --ramp on another parameter. That needs a look where the options are parsed and where events are scheduled. It is not part of this file.

The test should run test.offset on a constant 1.0 mono file of 14400 frames with a block size of 1000. Gain ramps 1 to 0, and offset follows points that mix seconds, milliseconds and bare numbers. Two of the points fall at the same time, 100ms and 0.1s, which makes a step. It should check every frame exactly against a piecewise line sampled at the last frame of its 32-frame chunk. That pins down the time-to-frame conversion at 48000 Hz, the jump at equal times, the hold outside the points, and that both parameters are updated together with the block size playing no part.